When a clerk types a code into a document's detail-item box and that code names no SKU (or no item of another kind, such as a material), the picker just opens silently. The clerk gets no sign that the typed code was wrong. A message should say so first, naming the code, for example "商品SKU【NO-SUCH-SKU】不存在。", or the module name followed by "【code】不存在。" for other items. After that the picker should open as it does today.

Right now, typing an unknown code returns an empty currency, adds no row, empties the edit box and opens the picker for the right module: frmGoods for goods, the item's ModuleCode for materials. No message is shown, and the unit tests pin that silence with driver.Messages being empty. I want one message before the picker opens. Its title is built from the module's display name and the typed text in 【】 brackets, ending with 不存在。. For goods that name is 商品SKU. For other items I take it from the module's ModuleName, so one wording covers every item kind and I don't write a special string per kind. Apart from the message, everything stays as it is: the row count, the picker module and the emptied box.

In the tests I'll assert exactly one message with that exact title. Then I clear the messages so the later checks and the fixture's teardown see nothing left over. It's probably worth checking elsewhere that the picker's search box gets the typed text, selected, with focus in it. When the picker is opened by its own button, the box should be empty and no message should show. The end-to-end suite covers that separately.